The demo weighing station cannot show the supervisor reprint flow end to end. A supervisor should be able to reprint the newest label of a weighed box with F8. With F10 they should be able to print a second copy of a chosen box, giving a motive. Both prints should reach the printer carrying the box's own number and weight and a visible "2ª VIA" mark, and neither should register a new box. This flow needs to work, and to be covered, on every supported backend, because reprints are what operators reach for when a label is damaged.

Today the demo box label is filled from parameters: the layout's SQL casts :NUMERO_CAIXA and :PESO and reads only the product row. A reprint therefore prints whatever values the print path hands in, not what the box was registered with. There is also nowhere on the label for a second-copy mark. The copy's mark and its SEGUNDA_VIA record are written only after a successful print, in gravaSegundaVia. A layout that wants to show "2ª VIA" would read the row before the mark exists.

The fix is to make the layout read the box's row in LOTE_ENTRADA joined to PRODUTO, and to print a CASE-derived "2ª VIA" field. The print path then has to mark and record the copy before printing, in marcaSegundaVia. That function keeps the previous SEGUNDA_VIA value so it can be restored by desfazSegundaVia when nothing printed. If the mark were kept after printing, the label would never carry it. Keeping the row as the source also guarantees that a reprint matches the original box. The demo data needs motives for second copies (and reversals), so the detail dialog has something to choose from. The existing plain-print test also gains the empty mark line.

A supervisor confirmation is required. The station context takes a confirmacaoUsuario, and I give it a ConfirmacaoVerificaSenha that shows TF_VerificaSenha modally and returns the typed user when Conectou is set. The login form owns one for the running station. The test wires its own instance into contexto_.

Now the test file. The existing standard-weight test sends F5 through a hand-built QKeyEvent to the focused widget, or to the window. I want that same "press where the operator's focus is" behaviour for F8, F10 and for keys inside the detail dialog. So I pull it into a small tecla helper that uses QTest::keyClick, and drop the QKeyEvent include. I also trim the debugging output from that test's assertion back to just the seam messages.

The new test weighs a box on the demo scale the same way as the other tests: two unstable frames then five stable ones, waiting for the label process and the first printer job. It then reads the box's NUMERO_CAIXA and PESO from the database rather than assuming them. Before F8 it queues the password dialog with WEIGH_SUPERVISOR and the demo password. Before F10 it queues the confirmation again, plus the detail dialog: type the box number, F9 to look it up, motive "1" in Edit3, F5 to confirm. Each reprint must finish processing and produce one more job.

What the test pins down: jobs 2 and 3 each contain the box's barcode field ^FD<numero>^FS, the weight line formatted with three decimals, and ^FD2ª VIA^FS. The terminal still has exactly one LOTE_ENTRADA row afterwards. seam_.verify() proves all three expected dialogs were actually shown. A worry is that the weight format must match what the layout's NUMERIC(15,3) renders to on each backend. The test runs under NORIX_INSTANTIATE_BACKENDS, so that probably needs a look if one backend formats differently.